The test helper that builds the expected column rules for the recap printout maps every module's separations to page coordinates by hand, repeating logic the other expectations share. Several lines in it and in the printing code also run past the project's line-length limit. The expectations should be built the same way everywhere, and the code should pass the formatter unchanged.

Once, before its loop over the 8 modules, the recap expectation builds a page transform with DocumentPdf::vers_la_page(false). It maps doc.haut_module(k) + 4 and doc.haut_module(k) + doc.hauteur_module() to page y values, then appends one Regle per x in recap::separations(). This is exactly what a shared "printed rules between two heights" helper does, so I call regles_imprimees(false, recap::separations(), top, bottom) for each module and append its list. If that helper is not yet in the file, I add it next to the other expectation builders. The top and bottom values stay the same, and so does the false orientation flag. The expected rules should therefore not change.

The rest is formatting. The Init_imprimante constructor call in liste_melee is too long. So are the x_titre and column-title x computations, the centre calls and the TitreCarton initializer in the carton drawing, and the DocumentImprimante comment. I wrap them at the limit without changing any expression. The existing PDF rule tests should keep passing as they are. They pin down that the recap columns still land under each module title.